The two main-window script editor tests each rebuild, by hand, the same setup: a temporary program folder, core startup, a TfrmMain with unclean-exit prompts suppressed, FormCreate, an error sink on PaxScripter, and a matching teardown. The startup-scripts tests carry their own private copy of the same harness, including a helper that drives Run Script with a chosen file and filter. Keeping three copies in sync is error-prone and hides what each test actually checks. I want these tests to share one main-window scripting harness so that each test body shows only its own behaviour and the setup/teardown lives in one place.

Right now each TEST in the script editor file opens with a TempDir, calls core::setProgramFolder and core::startCore, then builds a TfrmMain inside a nested block. It sets askUncleanExit to return true, calls FormCreate, asserts PaxScripter exists and routes ScriptError values into a local vector. Afterwards it calls core::finishCore and resets CloseWithoutSaving. The startup-scripts file has the same steps as a StartupScripts fixture with SetUp/TearDown, a runScript helper that sets askScriptFile and calls RunScript1Click, and a loggedSince helper. Three near-identical copies of one lifecycle is the problem.

The fixture already in StartupScripts is the better of the shapes, so I move it out into a shared header, in namespace main_window_fixture, as MainWindowScripts. It keeps m_dir, frm and errors as members, plus runScript and loggedSince. Both test files then include it and declare a trivial subclass, StartupScripts and MainScriptEditor, so the gtest suite names stay the same and the test names do not change. I prefer inheritance over a helper function returning a struct because gtest's SetUp/TearDown guarantee teardown even when an ASSERT fails midway. The old inline version relied on a nested block and code after it, and an ASSERT_TRUE failure returned early and skipped finishCore entirely.

Order matters in the teardown. frm has to be destroyed before core::finishCore, which the fixture does explicitly with frm.reset(). In the old inline tests the nested scope gave the same order. The error sink captures this, and errors is a member that outlives frm, so its lifetime works out. CloseWithoutSaving is still reset in TearDown, so it cannot leak into later tests.

The second editor test needs care. It saves QDir::currentPath() before running the project and restores it at the end, and it also resets the application title to "Vardelle". Before, both of those happened before finishCore. In the fixture, the test body ends first and TearDown runs after, so the restores now happen while the window is still alive. That is earlier than before, not later, so I expect no harm, but it is worth a look. The project file moves from dir.file to m_dir.file, and the hand-written askScriptFile lambda becomes runScript(project, 1). That is the same filter index. The only difference is that it captures by value rather than by reference, which makes no difference here.

Alongside this, I am tidying the notebook fixtures the same way. TagSpec moves into the general workspace fixture. NoteSpec gains a defaulted tags list, and makeNotebook adds the tags. makeTaggedNotebook then becomes a thin mapping onto makeNotebook instead of duplicating the Managers/TNoteBook construction. Because the tags member is defaulted, existing NoteSpec initialisers keep compiling. I also need to confirm that makeNotebook encrypts after adding notes, the way the old tagged helper did, and that both save the notebook the same way.

The tests themselves should pin down unchanged behaviour. The Objects node lists "object NoteBook: TNoteBook". Running the VBScript adds one note and leaves "added From the editor" as the last log line, and only the DebugScript module is loaded. Running the project leaves no errors, writes "from project" to Notes/p.log, and sets the application title. If each of these passes, and passes in any order, the shared fixture is isolating state properly.